The browser key tests are unreliable on slow builds, especially under the sanitizers. Most of their polling checks give up after the default short timeout, even though the engine's work is bounded and merely slow there. Worse, the check that the page did or did not receive a key is read right after the key is sent. The engine delivers input asynchronously, so an empty result proves nothing. I want the tests to wait long enough on slow builds. The key check should be conclusive: the page got Escape only where the window left it the key, and nothing otherwise.

The helpers and test slots mix two kinds of waiting. The signal-spy waits pass 20000 ms explicitly. Every QTRY_COMPARE and QTRY_VERIFY uses Qt's default timeout, which is much shorter. That covers the location checks after Navigate, focus arriving on the content widget, the engine reporting an input field, request counts on the test server, and loadFinished counts. Under the sanitizers the engine is slow but still finishes, so these checks fail on timing rather than behaviour. I'll put the 20000 ms figure in one named constant next to the other file-level constants, with a short comment saying why it is that large. Each QTRY_* becomes its _WITH_TIMEOUT form using it, and the existing spy waits use it too, so there is one figure to tune.

The two QTest::qWaitFor calls in the context-menu helper deliberately ignore the result. One sits inside a retry loop, and after the other the helper returns whatever popup exists, letting the caller judge. The return value is probably marked nodiscard, so I'll cast those calls to void to keep the intent explicit and the build quiet. The 500 and 10000 ms bounds stay as they are, because the 500 is retry pacing and the 10000 is not a wait whose result is checked.

The substantive problem is the key assertion. After the key click, for every effect other than reload, back and forward, the test compares keysThePageGot(tab) immediately. It expects "Escape" for "page gets it" and an empty string otherwise. Input reaches the page asynchronously through the engine, so the empty-string case passes whether or not the window actually swallowed the key. The page simply may not have seen it yet. Polling until the string is empty would not help either, since it is empty from the start. Waiting a fixed time is just a guess.

I need a positive event that can only be observed after the earlier key would have arrived. Input is delivered in order, so I'll send a key that no window shortcut uses and that every page is given: F24. Then I'll wait until the page's recorded keys end with "F24". At that point any Escape the page was going to see is already recorded, and the exact comparison is meaningful: "Escape F24" for "page gets it" and "F24" otherwise. Waiting on endsWith rather than equality keeps the poll from stopping early on a partial result, and the strict comparison afterwards still catches stray keys.

This only works where the page's content widget still has the keyboard after the first key. For "address box" and "other pane" the window moves focus elsewhere, so a follow-up key on the content proxy probably would not be delivered the way the test needs. I'll therefore run the key check only for "stop", "help" and "page gets it". The location and load-count checks keep their current condition, so the other effects still verify that the page stayed put and nothing loaded. The tab-selection check afterwards is unchanged. The comment changes to explain why F24 makes the check conclusive.

Nothing else in the file needs to change. keysThePageGot must record F24 by that name, separated the way the expected strings assume, and that still needs a look in the test page's script. What the test now pins down is that for stop and help the page receives exactly one key, the follow-up F24, and for an unhandled Escape it receives Escape followed by F24. All of this must hold within a wait long enough for sanitizer builds.